The benchmark's measure step does more than it needs to after loading. It vacuums and analyzes every partition of H_stat, then turns autovacuum back on for both periods. It also rebuilds the nation rollup for the first period as well as the reported one. Nothing later reads the first period, so that work only adds time. Re-enabling autovacuum on the first period lets the server vacuum it in the background while later steps are being timed. The run should prepare and rebuild only what the timed queries use, so the reported figures are not skewed by unrelated background work.

Right now, after the load, measure runs a single VACUUM ANALYZE over H_stat, which covers every partition. It then loops over periods and resets autovacuum_enabled on each H_stat_<p> partition. After that it runs rollup::rebuild for both period and first, collecting the two timings in nationS. The JSON output records the second timing as rebuild_nation_first_period_s. The trouble is that the later reports read only the reported period. Vacuuming the first period's partition costs time for nothing. Handing it back to autovacuum means a large, freshly loaded partition gets vacuumed concurrently with the timings that follow, which adds noise.

I intend to vacuum only H_stat_<period>, because its visibility map is what lets the village report read the index alone. I still run a plain ANALYZE on H_stat so that every partition's statistics are current; the planner needs those even for partitions it prunes or scans rarely. I re-enable autovacuum on the reported period's partition only and leave the first period held back. All three statements fall under the same "VACUUM ANALYZE" failure label and the same vacuumS timing. The table line should say what was actually done, naming the period. I could drop the loop over a one-element list, but keeping it with only {period} is the smallest change and still appends to nationS. The first period's rollup marks stay as they were; nothing below reads them, so I skip its rebuild.

The JSON field rebuild_nation_first_period_s has to go, because nationS.value(1) would now silently yield 0. Anything that consumes the JSON, such as comparison scripts, probably needs checking for that key. A test should confirm that after measure, the first period's partition still has autovacuum disabled and the reported one has it reset. It should also confirm that the JSON carries rebuild_nation_s but not the removed key.